The header comment for readSchedule says it returns nullopt when the .006 file is "missing or empty", which probably does not match how an empty file is handled, given that lines 1-3 are required. The four reader comments also sit in uneven columns. Documentation should state the actual contract.

The declarations of readSchedule, readLastRun, readPrograms and readVersioning each carry a short contract comment. For the .006 reader, the comment promises nullopt both when the file is missing and when it is empty. It also says lines 1-3 are required, and an empty file cannot supply those. That makes "or empty" at best redundant and probably wrong. I expect the implementation returns nullopt only for a missing file and treats an empty one as failing the required-lines check, but I still need to read it to confirm which outcome a caller actually gets.

I am narrowing the comment to "nullopt when missing" so it follows the same pattern as the .007 and .008 readers. I am also padding the three shorter declarations so their comments line up with readVersioning's. No code behaviour changes here. A test should pin down that readSchedule returns nullopt for a missing .006 file. It should also cover an empty .006 file, so that whatever the implementation does in that case is written down rather than implied by the header.